Some voice files named .amr are real AMR recordings (AMR-NB or AMR-WB), not SILK data under an .amr name. Today every file goes through the SILK decoder first, which cannot handle these, so they do not become MP3s. They should convert too. Converted MP3s should also keep the voice message's last-write time, so that sorting an account's MP3s by date follows the order of the messages.

Today FileConversion::Start always removes the intermediate PCM, runs the decoder, and only then runs the encoder at a rate. A real AMR file begins with "#!AMR\n" or "#!AMR-WB\n", and the encoder can read it directly because the recording carries its own sample rate. So I check the first bytes of the voice file through a core command, FileBeginsWith. For such files I skip the decoder and the PCM file and go straight to encoding, with parameters that give the voice and MP3 paths but no rate. Later, AfterEncoder must not treat a missing PCM file as leftover intermediate output. In the header I declare the two header strings and the new parameter builder. The begins-with check needs care at the edges: a file shorter than the prefix, an empty prefix, a folder, or a missing path must all count as no match. A test should pin down each of these. After a successful encode I copy the voice file's last-write time onto the MP3. That needs its own command, and a test that checks both halves of the FILETIME and that the content is left untouched.

StartConverter now starts converters without a console or window, not through the shell's "open" verb, so no console host is spawned. The per-stage TerminateConsoleHost call in Judge therefore goes, and I update its comment to say that no conversion needs it.